Resizing the window currently changes how much of the world is visible, because the view's size is derived from the pixel size and a fixed zoom. A bigger window simply reveals more level, and the tool panel sits at a fixed offset from the camera, so it drifts away from the top right corner. Every window should show the same world height, widen sideways with its aspect ratio, keep the panel in the corner, and keep the mouse landing on what it points at.

Right now `cVideo::project` computes the half extents as `widthPx / camera.zoom() * 0.5` and likewise for the height. At 640 x 480 with zoom 25 that gives 12.8 by 9.6, but at 800 x 600 it gives 16 by 12, so the visible area grows with the pixel count. `cDragBox` anchors itself at fixed offsets of 11.2 and 8 from the camera, which only happen to sit near the corner at 640 x 480. My fix is to make the camera own the visible extents. `cVideo::open` and `cVideo::resize` tell it the window size through `fitWindow`, and `project` asks it for `halfWidth()` and `halfHeight()`. I prefer that to keeping the arithmetic in `project`, because the drag box, and probably the mouse mapping in input, need exactly the same numbers. I still need to check how input converts mouse pixels.

The drag box then measures its anchor as a gap from the right and top edges, 1.6 each, which reproduces 11.2 and 8 at 640 x 480. Tests should pin down three things. The first is the unprojected corners at 1280 x 720, a narrow 600 x 480 and an ultra-wide 2560 x 1080: a half height of 9.6, and a half width of 9.6 times the aspect ratio. Second, the mouse should agree with those corners. Third, zoom should read 25 again after returning to 640 x 480, and the panel should follow the corner across widths.